When the waveform view is shown while its summary is still being filled, some columns can stay blank on screen even after the summary is complete. This seems to happen when something repaints only a few columns, such as the playhead moving or a handle being dragged, between two of the view's own refreshes. The columns that filled in the meantime are then never redrawn. Once the summary is complete, the screen should match a full repaint, with every column showing its waveform. A test should cover this case.

At present, `refreshWhileFilling` compares `summary_->summarisedFrames()` with `drawnUpTo_` and asks for an update of the columns from `columnOf(drawnUpTo_)` to `columnOf(now)`, plus 2. `drawnUpTo_` itself is only moved forward in `paintEvent`, which sets it to whatever is summarised at paint time. That is wrong whenever the paint covers only part of the widget. A playhead repaint of two far-off columns will record the newly summarised frames as drawn. The next look then sees nothing new, and the columns that filled in between keep the picture from before their frames were read. If the summary completes before another partial paint, those columns are never fixed.

The fix is to make `refreshWhileFilling` the only place that advances `drawnUpTo_`. It sets the value to `now` right after requesting the update, and `paintEvent` stops touching it. The requested rectangle runs from the column `drawnUpTo_` falls in, so the column that `now` falls in, which may be only partly filled, is asked for again at the next look. The paint may find more frames summarised than `now`, but it draws only inside that rectangle, and what lies beyond is requested at the next look. I considered having `paintEvent` work out whether its area covered every column up to the summarised frame. That brings geometry bookkeeping into the paint for little gain. Repainting the whole widget on every tick would also work, but it is wasteful while filling. I'll update the comment on `drawnUpTo_` to say it marks columns drawn from a summary complete over them.

For the test, the first read has to be controllable. The fixture therefore builds the `WaveformSummary` in the constructor, after `source->hold()`, so a held source also holds the summary's first read. The test waits for one read and passes exactly one. It spins until `summarisedFrames()` is nonzero, and then calls `repaint` on columns 300 to 301 synchronously. Because no events are handled in between, the view's own refresh cannot come first.

After release, the test waits for completion and then for the screen grab to equal a full `grab()`. Finally it checks that columns below 190, every seventh one at row 10, show wave pixels. Comparing with the actual window contents matters here, because a fresh `grab()` would repaint everything and hide the stale columns.